The palette has latency goals: about 30 ms from the request to the first frame showing the ranked list with 10,000 targets, and about 16 ms from a keystroke to the refiltered frame. Today nothing decides which Qt Quick scene-graph backend the application uses. It should pick one deliberately, so that the running application and the palette benchmark render through the same backend and the goals are measured on what users actually get.

Right now runApplication sets the application name, the desktop file name and quit-on-last-window-closed to false, then builds the QtDispatch factory and calls startRuntime. Nothing in that sequence says which scene-graph backend Qt Quick uses, so Qt picks one on its own. The new palette benchmark measures time to frameSwapped, and bench/palette-open compares backends under Xvfb, so the choice is part of what they measure. I'm putting the decision behind one call, ui::chooseSceneGraph, in the ui layer. The benchmark already includes that header, so it can probably share the same choice instead of keeping its own copy.

Order matters. The backend has to be fixed before the first QQuickWindow exists, and startRuntime is what eventually shows the palette. So I call it right after the QApplication settings and before startRuntime. An environment override such as QT_QUICK_BACKEND probably still needs handling inside chooseSceneGraph, which I have to check. A test should confirm the chosen backend is in effect when the first palette window appears.